When the forms editor or publishing changes the virtual folder, FTP folder, wizard page, wizard field or style sheet table, the server's in-memory record changes, but the parsed view that requests actually read is not updated with it. An edited wizard page or folder may therefore not take effect until a full reload. A reload whose settings file is refused also keeps the old parsed view even though the tables were re-read. Every table change should reach what requests see at once, and no code should be able to change these tables without that happening.

Right now `Server` exposes `style_sheet`, `virtual_folders`, `ftp_folders`, `wizard_edits`, `wizard_fields` and `system_settings` as public mutable members. `users` is a const reference bound to the user store's table. The forms code's `WritableTable` hands out raw pointers to these members, and `StoreFormTable` assigns the edited records through them. The tests assign to them directly as well. Meanwhile, `LoadSettings` builds a settings snapshot from `system_settings` and `virtual_folders`, and that snapshot is what requests read. Nothing rebuilds it when a table is assigned from outside. In `ReloadAll`, the wizard tables are also loaded only after `LoadSettings` has already run.

I want one path for writing. The tables become private, and callers read them through const accessors or `table(Table)`. Writes go through `ReplaceTable`, which also renews the parsed `RequestTables` in the snapshot. An enum of table names fits the forms editor well, because it already maps database names to tables. Its mapping can return a table name instead of a pointer. One alternative is to keep the public members and ask callers to call a refresh afterwards, but a forgotten call would bring the same staleness back. Another is to parse lazily on every request, which repeats work that only needs to happen when a table changes. The `users` reference goes away in favour of `users()`, and the authenticator binds straight to `user_store_.table()`, so the member-order comment needs updating. The language table stays the request's own and is still written in place.

`ReloadAll` has to load the wizard files before `LoadSettings`, so that `DeriveSettings` parses them together with the folders. When `LoadSettings` refuses the file, it now returns false. The refresh must still happen in that case, because the tables were re-read even though the old settings are kept. I still need to check how `ReplaceTable` behaves if no snapshot exists yet during startup. `StoreFormTable` should save the file first and replace the table only after that succeeds.

The forms editor tests must switch to `ReplaceTable`, with a small helper for edits that change a single record. A test should confirm that a wizard page entry replaced at run time is answered, or refused, on the very next request, with no reload in between.